When start-up is cut short by an unexpected error, the error is logged and the program keeps running, but the main window may never appear. The main window should show exactly once whenever the program goes on. A menu that cannot be built should still be logged and still lead to the start page.

Today `run()` shows the main window in only one place: inside the wrapped steps, in step "007", right after `BuildMainMenu`. If an unexpected error ends the steps before that point, the wrapper probably logs it and `goOn` stays true. `run()` then returns true, so the program continues with no visible window. The cases that return false (another instance, no databases folder, missing databases) set `m_exitCode` to 1, and they should keep leaving the window hidden.

I will move the call into a private `showMain()` guarded by `m_mainShown`. Step "007" calls it, and so does the continuing path after the wrapper. This keeps one call site for `m_options.showMain` and avoids showing the window twice, because step "008" can fail after the window is already up. Checking `m_menuBuilt` would not help, since the window must appear even when building the menu fails. I will also update the header comment to describe this.

Tests should cover four paths. An error in an early step shows the window once and returns true. An error in step "008" shows it once. The normal path shows it once. A false return never shows it and gives exit code 1.